Only this one test suite re-launches itself inside a private secret service from its own main(). That logic is a one-off, and it falls back to the session's keyring with just a warning when the helper script can't be run. Every suite should get its own private secret service in a uniform way. Suites must not step on each other's stored passwords when they run in parallel, and each must not carry its own copy of this logic.

Right now main() in this suite checks two environment markers, LW_ADMIN_PRIVATE_KEYRING and LW_ADMIN_WITHOUT_SECRET_SERVICE. If neither is set, it builds the path $LW_SOURCE_DIR/scripts/with-keyring, sets the private marker, and execv's the script with the original argv appended. If execv fails, it warns that the suite will use the session's secret service, unsets the marker and carries on. That is the only reason for the unistd.h include and the privateKeyringMarker constant. The approach has problems. It lives in one suite only, it depends on LW_SOURCE_DIR being set, and its failure mode quietly shares the real keyring, which is the very thing it is meant to prevent.

I'd rather wrap every suite in scripts/with-keyring at the place tests are registered. That is probably the build's test definitions, which I still need to look at and change so each test command goes through the script. Then this main() becomes a plain QApplication plus the suite, and the file header comment should say this holds for every suite. noBusMarker stays, because the no-secret-service scenario still uses it elsewhere in the file. A check worth having is that a run registered through the build actually gets a private secret service. If a suite is started directly, nothing wraps it any more, and that should be documented or caught.